In the test support code, the struct that describes a typical recorder take is named `TakeSpec`, and its helpers and local variables are named `spec`. The name suggests a format specification, not a set of ingredients for building a test file. Rename it throughout so the tests read clearly.

Today the testsupport header declares a `TakeSpec` struct. It holds channels, bits, rate and frames, plus start, date, time, identity, seed and the `withBext`/`withTfid` flags. `BuildTake` turns it into a `TakeBuilder` with bext, fmt, TFID and data chunks, and `WriteTake` writes that builder to a path. The name "spec" reads like a description of the WAV format itself, when it is really the set of choices that produce one test take. I want it called `TakeRecipe`, with parameters and locals named `recipe`. The rename is pure naming, so the behaviour of `BuildTake` and `WriteTake` stays exactly as it is.

The struct is used well beyond this file, so the rename has to land everywhere at once or the tests will not compile. That means the header declaration, the `using testsupport::TakeSpec` in the take tests, the `ProjectDir::Add` and `Project::Take` helpers, and the local `Spec(...)` factory functions in the project-load and session tests. Those factories become `Recipe(...)`. A comment that says "unless the spec sets them" should also change. No new test is needed. A clean build and an unchanged test run are enough to confirm the rename missed nothing. I should still grep for any other uses of `TakeSpec`.